The host program that tests drive under a private display sometimes leaves a key press or click unanswered. An input event that reaches the display while the framework is waiting on its own query to the server sits unread until more bytes arrive, so a scripted keystroke can go unanswered until the test gives up. The host should deliver every queued display event promptly, as the studio itself does now.

Today the host builds its password store, the StudioState and the HostWindow, then installs the signal watch, and nothing else looks after display input. The framework reads its connection only when new bytes arrive. When it asks the display server something itself, such as a focus check, any event that comes in meanwhile is pulled into the queue and left there. A driven key press can then wait until some unrelated traffic wakes the loop. The studio application and the screen tests are getting a DisplayEventDelivery from DesktopSession.h for this, so the host should use the same object rather than a workaround of its own, such as pumping in a loop.

I create it in initialise once the window exists. I reset it in shutdown right after the signal watch and before the window and state go, so nothing it holds outlives them. I also declare the member after the window, so default destruction keeps that same order. A test should send keys to the host's window and see them handled without delay.